Three encrypted-input end-to-end test files each carry their own copy of the same helpers. One is the list of the five standard security handlers: RC4 of 40 and of 128 bits, AES of 128 bits, and AES-256 at revisions 5 and 6. Another is the wrapper that runs qpdf with a password and one option, such as --show-encryption. The third reads the trailer's first /ID. These copies can drift apart, so a handler added to one list might not get tested by the others. The helpers should be defined once and shared by every encrypted test, with the same coverage as today.

At present the direct-encryption test file builds its cases from a local table of handler names and qpdf arguments. That table is the same as the `handlers` array in the rotation test and the one in the compact-encryption test. The file also has its own `showEncryption`, which runs qpdf with `--password=` and `--show-encryption`. It is the same as `qpdfShown` and `qpdfOutput` elsewhere, except that the option is fixed. The compact and rotation files also each define `firstId` and a version of `expectKeptEncryption`. The only cause is duplication, and the risk is that the copies drift.

I will move these helpers into one shared header, EncryptedOutputs.h. It holds an `EncryptionHandler` type, a function `everyEncryptionHandler()` returning the five handlers, a general `qpdfShown(pdf, password, option)`, and `expectKeptEncryption`, which uses `firstId` internally. I will keep the general `qpdfShown` rather than adding a `showEncryption` variant with the option built in. The other callers already take the option as an argument, and one general function serves them all. In this file `expectRotatedAndReadable` then calls `qpdfShown(..., "--show-encryption")`, and `directCases` loops over `everyEncryptionHandler()`.

This file's check does not compare the first /ID. It may be that the direct dictionary form changes what should be asserted there, so I leave `expectRotatedAndReadable` as it is and do not swap in the shared `expectKeptEncryption`. Since `directCases` builds names as `std::string(name)`, `EncryptionHandler::name` must still work as a C string or a std::string. The rotation file also uses `handler.name` that way. The compact file no longer needs nlohmann/json directly, because `firstId` moves to the shared header. This is a pure refactor, so the test should be that the parameterised names and case counts stay the same: five handlers times two object-stream modes times two incremental modes.